The check for whether the ball carrier turns sharply in a time step has grown a shortcut. It compares a dot product against cosines of the turn limit, with a rounding margin, before it falls back to comparing headings. The shortcut is hard to reason about and easy to get subtly wrong near the limit. It runs only once per step, so it probably saves very little. I want the sharp-turn reaction decided directly from the two velocity headings, with the same outcomes as today and less code to trust. The side-step start's off-axis shortcut should be dropped in the same way.

Today `ReactToSharpTurn` asks `TurnsSharply`. When the turn limit `kSharpTurnRate * TimeStep` lies more than 0.02 degrees from zero and from `kHeadingGapBoundUpTo`, `TurnsSharply` calls `AngleAgainstLimit` on the old and new velocity components against `cosBeyond` and `cosWithin`. Only when that answer is unsure, or the limit is out of range, does it compute both headings with `HeadingToPoint` and compare `HeadingDifference / TimeStep` with `kSharpTurnRate`. The heading comparison is the real definition. The dot-product path only exists to agree with it faster, and that agreement rests on the margin covering every rounding of the headings.

This check runs once per step, for one carrier. `RunsFromBall` in the other file keeps its dot product and justifies it with a measured share of a seeded match. Nothing comparable is recorded for this check, so the margin argument is not worth carrying. I will inline the heading computation into `ReactToSharpTurn` and delete `TurnsSharply`. I write the test as `!(diff / TimeStep > kSharpTurnRate)` so a NaN difference still counts as not sharp, as it did through the fallback. A zero velocity still takes the default heading of 90. The existing guard for a null carrier and a non-positive `TimeStep` stays ahead of the division. The side-step start loses its tangent pre-filter for the same reason: the heading windows already decide the sides.

After this, `AngleAgainstLimit`, `kHeadingGapBoundUpTo`, `kDegToRad` and `<cmath>` may have no remaining users in this file. I still need to check that before trimming includes or helpers. A test should replay a seeded match and require identical state to the old behaviour. It should also cover turns just either side of `kSharpTurnRate * TimeStep`, zero old or new velocity, and non-finite velocity components.